The NTRIP client's status reports only a loose state and a free-text error. Code that reacts to failures has to parse message strings. It also cannot ask whether the client is still working. The status should say why a failure happened in a form code can check, use clearer names for each phase, and let callers ask whether the client is active.

Today NtripClientStatus holds an NtripState with the values Off, Connecting, Connected, Waiting and Error, plus an Error string. The names overlap: the Error state shares its name with the Error string, and Waiting hides that the client is about to reconnect. Socket failures become text in SocketReason, so callers that want to tell a refused connection from a bad password can only match on wording. I'm renaming the enum to NtripPhase (Idle, Connecting, Connected, Reconnecting, Failed) and adding an error-kind field next to the text. ReasonOf returns both the kind and the text. A bad request is marked BadRequest. Fail takes the kind as its own argument. The silence deadline checks Phase == Connected instead of HeadDone. Active() is true for Connecting, Connected and Reconnecting.

The user-facing text stays the same. NtripStatusText maps each phase to the strings it already produces, and this test only renames its cases. Stop keeps a failure on display, so a failed client stays Failed and only other phases go back to Idle. The refusal tests should pin down the kind, such as Unauthorized or MountpointNotFound, and that Active() is false after a refusal. The client tests need the Phase rename everywhere.